The results, prize-giving and press lists can be written as HTML, but their content is worked out only inside the HTML writer. The printed PDF versions need exactly the same content. That means the legend of marks, the race data table under the results, and the prize-giving and press columns with their rows. If that logic is written a second time for the printer, the two outputs will drift apart. The aim is one place that decides what these lists contain, with the HTML pages unchanged, so the PDF lists can follow from it.

Today `results` and `prizeGiving` build three things inline and write markup for each as they go. The first is the legend from `ScoringFlags`: redress, the DPI line or else caption 52, and the Z flag. The second is the race data table, driven by `PrintRaceTimes` and `PrintWindCourse`. That table has the speed row when both flags are set and the current row for wertArt "S", and it cuts each value to 6 characters. The third piece lives in `prizeGiving`. There, the heading, the column set and every cell are computed in the same function that emits `<TH>` and `<TD>`. The column set depends on press versus prize-giving, home town, club data, birth year, federation and the ranking column. None of this can be reused by a PDF writer, because the decisions and the HTML are tangled together.

My plan is to split each piece into a description and a rendering. `legendLines` returns the legend as plain strings. `raceDataTable` returns a corner caption, race headers and captioned rows. A prize-giving table returns the title, typed column headers and rows of cells. The HTML writer then only decorates these with tags, widths and `<BR>` joins, and a PDF writer can read the same structures. I prefer this to a PDF writer that parses the HTML, or to copying the branches, because the shared code already sits in the list-cell helpers next to `rankCell`.

For the race data, the HTML table currently appears when either print flag is set. With the helper, I show it when the table has rows. That is the same condition, because the helper returns without rows exactly when neither flag is set, and the current row is only added after that check. The old code indexed `src.races[k - 1]` without a bounds check. The helper only takes the entry when k is between 1 and 15 and leaves the cell empty otherwise, so an odd race number no longer reads out of range. The header text "R k" or "W k" and the 6-character cut stay as they are.

For prize-giving, each header carries a column kind, and the HTML writer maps the kind back to the old width and alignment. Nationality gets 27, the sail number 80, and the remaining identity columns 110 or 70 depending on `yachtBesideSail`. Rank, total and ranking points get centred cells. A cell is now a list of strings, one per person. I escape each value and join them with `<BR>`, and the cell stays truly empty when every value is empty. The old `personCellsHtml` probably did something like this, and I need to compare them so the HTML does not change. Captions stay unescaped as before. When no boat is listed, the fallback column count still uses `identityColumns(r)`. The listed-boat limit and the skipping of missing entries move into the table builder, and I must keep them there.

Elsewhere, the text results need the course-length scoring line as a reusable function as well. The PDF side has to be wired to these structures, and that includes the logo lookup and a check of the print-flag value range. Those parts still need a look, but they sit outside this writer.

The tests should compare HTML output before and after for results with print flags 0 to 7, with and without wertArt "S", and with each legend combination. They should do the same for prize-giving and press lists with home town, without club data, with birth years and with the ranking column. One case should list no boats, and one should use race numbers outside 1 to 15. A CLI test should then check that the PDF results list shows the scoring system, a boat, the race data, the note and the footer.